Every display listed in the metronome layout is invalidated and redrawn on each update tick, even when its values have not moved. Examples are the input oscilloscope while nothing is captured, and the beat displays while stopped. This wastes drawing work. A display whose values are the same as in its last frame should not be redrawn.

Today OScope::Draw reads source_() and maps it straight into columns_. Nothing records which block was last painted, so the scope cannot tell whether a new frame would look any different. The layout's UpdateDisplays invalidates each named display without asking. To let the layout skip unchanged displays, I give the scope a ValuesChanged override. For that it needs a copy of the block it last drew: Draw stores source_() into a drawn_ vector and maps from that copy, and ValuesChanged compares source_() against drawn_. Comparing whole vectors is simple and exact. It costs a copy per frame, which is probably cheap next to drawing.

At first drawn_ is empty, so the first block that has data counts as changed. An empty source before the first draw reads as unchanged, which seems acceptable. OScopeCurtain and BeatVis get matching overrides, Vis and the slider light get ValuesChanged methods of their own, and the header gains drawn_. A test should draw once, then check ValuesChanged is false with the same block and true after the block changes.